The rule for what counts as a page, and which folders a book's pages are collected from, is written out in more than one place. The folder collector and the archive's first-page chooser each keep their own copy. They should share one definition, so that the cover the thumbnail shows and the page the reader opens on cannot drift apart.

Right now the PageCollection header declares IsPageName and describes the folder rule inline: skip names starting with "." and the "__MACOSX" folder, put subfolders before page files, and sort both in natural order. The archive side keeps its own kMacMetadataFolder and IsBookFolder. It also compares paths in CollectedBefore with NaturalLess and its own folder-before-file test. So the same rule lives in two places, and a change to one could quietly break agreement between the pages collected from a folder and page 1 chosen from an archive's names.

I'll move the name and folder tests into a shared page-rule header. The ordering goes there too, as a comparison of a listed name that knows whether it is a folder. CollectPages's comment will then point at that header instead of restating the rule. The part about symbolic links, empty folder strings and unreadable folders stays here, because it belongs to CollectPages alone. The archive code and the thumbnailer will include the new header instead.

The IsPageName tests leave this file's suite and should probably be kept next to the shared rule. CollectPages tests should still pin that book folders come first and that hidden and "__MACOSX" folders are skipped. A thumbnail case should check that an archive's first page matches what CollectPages would collect first.